The rootfs header puts its internal resolution steps (ResolveInRoot, ReadlinkAt, OpenBeneath, DiskFrom, Plain) in the same namespace as the real API (ReadUserland, ParseUserland, ErrNotRegular, Deps). They are exposed only so tests can reach them, but nothing in the header marks them as internal, so other code can start calling them as if they were supported entry points. DatasetUsed is also declared publicly, although only Deps::Over uses it. I want the test-only steps clearly separated from the public surface, and the ZFS helper no longer exported at all. The tests should still reach every step.

Right now the header has a "steps, exposed for tests" section. It declares ResolveInRoot, ReadlinkAt, OpenBeneath, DiskFrom, DatasetUsed and Plain directly in tarnwick::host::rootfs. The implementation file defines them at namespace scope after Deps::Over. ReadUserland calls them unqualified, and ReadlinkIn, which sits in the anonymous namespace, calls ReadlinkAt. From a caller's side, nothing tells these helpers apart from ReadUserland or ParseUserland. The comment is the only hint that they are internals.

The fix I'm choosing is to wrap these declarations in a nested detail namespace. The tests can still name them, but every call site now spells out that it reaches into internals. Other modules appear to use the same split: the kern tests qualify CString, CountByJID and ErrnoError with detail::, and the alias tests do the same for SplitEntry, AddressEntry, JailAddrs and AddressOnInterface. Following that pattern keeps the codebase consistent. I could move the helpers into the anonymous namespace instead, but then the tests could not reach them. Tests such as LongLinkTargetsGrowTheBuffer depend on that access to check the buffer growth sizes, and the swap-race tests call OpenBeneath directly to check the error kind.

DatasetUsed is a different case. It is a small adapter over host::zfs::Lister, and only the lambda in Deps::Over uses it. Tests can exercise the used-space logic through DiskFrom with an injected function, so DatasetUsed does not need to be declared at all. I'll move its definition into the anonymous namespace in the implementation file, above Deps::Over so the lambda can see it, and drop the declaration from the header. Its behaviour stays the same. An empty name is an error, and so is a listing error. Only an exact name match counts, a negative used_bytes is rejected, and otherwise it returns "zfs: no such dataset".

In the implementation, I'll open namespace detail just before Plain and close it after OpenBeneath. That covers Plain, ResolveInRoot, ReadlinkAt, OpenBeneath and DiskFrom, as long as their definitions fall inside that range. I need to check that ordering. ParseUserland and ReadUserland stay outside, so they must now qualify the calls: detail::Plain, detail::ResolveInRoot and detail::OpenBeneath, plus the rest of ReadUserland past the opening. ReadlinkIn lives in the anonymous namespace outside detail, so it needs detail::ReadlinkAt. Calls between helpers that are both inside detail can stay unqualified. I also need to check whether any other module calls these helpers. If one does, it has to be updated, or the helper is not really internal.

The rootfs tests then qualify each direct use: ResolveInRoot in the absolute-link test, ReadlinkAt in the long-target test, including the NUL-name case, OpenBeneath in the two swap tests, and DiskFrom and Plain in the DiskFrom test. The assertions stay the same. The only thing the tests now need to pin down is that the qualified names resolve and behave as before. That means the resolved "usr/bin/freebsd-version" path, the buffer sizes 256 then 512, the EMLINK and not-regular errors, and the bare-sentence messages from Plain.

No wrapper test calls DatasetUsed directly, so removing its declaration breaks no test. Its coverage still runs through whatever uses Deps::Over, which I should confirm. There is a risk of a leftover unqualified call in the implementation that only happened to compile before the move. The build will catch that, so a full compile of the module and its tests is the check.